CCITT fax images in PDFs, typically large scanned pages, are decoded whole into memory before they are drawn. When a range of pages is rendered to files, each scan's full decoded bitmap is held at once and can pile up. That is costly for big scans. The fax rows should reach the drawing code one at a time, so the whole picture is never held at once, while damaged data keeps its current tolerant handling.

Today the fax decoder writes every row into one output array: DecodeT6, Decode1D and Decode2D fill a TCCITTByteArray that is sized for the whole image. The image decoder then resizes that array to RowBytes times the height and moves it into its bilevel buffer. Peak memory therefore scales with the full picture, even though the drawing code already reads other pictures a row at a time. I want the decoder to report each row as soon as it is finished. A row callback, a std::function taking the row number and the packed bits, is lighter than splitting the decoder into a pull-style per-row interface. The three decode loops stay as they are. When the callback is set, an OutputRow helper hands them a single cleared row buffer, and HandOver passes that buffer on. The image decoder keeps an optional decoder plus K and drives it as the rows are drawn. It still needs a look at where the rows are pulled.

Edge cases: rows must arrive in order starting from 0. Damage ends them differently by mode. Group 4 with KeepRows must not hand over the damaged row. Group 3 hands over the partially decoded row, matching what the whole-image path keeps. Images with a colour-key Mask array, or with an ICC profile on a non-Indexed space, still take the whole-image path. Separately, rendering a range of pages to files should set CacheRepeatedImagesOnly, so that per-page scans are not held in the cache. Tests should compare the streamed and whole-image output for Group 4, 1D and 2D data, including damaged input and a checkerboard row.